Two tests in the prover's test file each build the same kind of matrix attempt with their own local lambda: a 5-second Matrices attempt with full 2×2 matrices over a given semiring and order-encoded entries up to 8. One lambda takes the semiring and an orientation, the other only a semiring and fixes Reversed. The copies can drift apart without anyone noticing. I want one shared way in the test file to build this standard attempt, used by both tests. The tests must still check exactly what they check today.

Right now ReversedStepsAreUndoneInTheProof defines a lambda `attempt(Semiring, Orientation)`. It returns `strategy::Attempt{strategy::Technique::Matrices, o, 5, MatrixSettings{s, 2, 2, 8, Shape::Full, false, true}}`. AnAttemptThatThrowsIsGivenUp defines its own lambda `reversed(Semiring)` with the same body, except the orientation is fixed to `strategy::Orientation::Reversed`. The two MatrixSettings literals are identical character for character. Still, nothing ties them together. If someone tunes the dimension, the entry bound or the timeout in one test, the other silently keeps the old value, and a reader has to compare the long MatrixSettings initializer by eye to see that they match.

I'll hoist this into one free helper at file scope next to `prove_within` and `expect_holds`. It takes both the semiring and the orientation, because the first test needs both directions. The second test doesn't need a reversed-only wrapper: it can pass `strategy::Orientation::Reversed` at the call site, perhaps through a short local alias to keep the schedule line readable. I could instead keep the one-parameter `reversed` lambda and have it call the helper, but that adds a layer for two call sites. The two-argument form keeps the orientation visible at each use.

I'll add a comment above the helper that says what it builds in words: a 5 s search for full dimension-2 matrices over the given semiring, with order-encoded entries of at most 8. The positional MatrixSettings fields aren't self-describing, so the comment matters. I won't change the values, since both tests depend on these settings to find proofs within their schedules and timeouts. The `throws` attempt in the second test stays as it is. It deliberately uses different settings (`refused`) and a 1 s budget, and folding it into the helper would hide that difference.

No new test is needed, because this is a refactor. The existing assertions are the check: the reversed-orientation proofs come back with Answer::Yes, each matrix step meets the rules in its orientation, and the throwing attempt is given up while the schedule continues. Both tests should build and pass unchanged. I'll also confirm that the helper's name doesn't collide with anything else in the file's scope.